In Word Lists and Custom Lists, a row whose text is too wide for its cell runs out of the cell. An example is a long custom word shown with its type text, or a learned word shown with its partner in brackets. Each row should stay whole and readable in its cell. It should keep the lists' usual bold grid font wherever that fits, and take a smaller size only where it does not.

Today every list cell is drawn with MakeFont(FontScheme.Grid, true), whatever the text's width. In TfrmWordLists::DrawListCell and in the centred branch of DrawText, long texts simply overflow the cell. I want one shared helper in this pieces file that picks the row font from the text and the cell width. It steps down through point sizes from the grid font using the existing PointSteps and FontFittingEachLine, so the lists don't each invent their own shrinking. I also set a floor of 4 points, because below that a row is guessed at rather than read. DrawListCell has to measure the trimmed text, since it draws with a leading blank. Only DrawText's centred case changes; left-aligned text keeps the plain grid font.

For tests, the layout audit should walk every row of both lists, scrolling page by page, across every category. It should both add a custom word that fills each box to its maxLength and move whole categories to learned. A test should then pin down that each row sits inside its cell, in the grid face. It should also check the size: the asked size wherever that fits, otherwise the largest point size that does.